The revenue-by-period reports currently count every Delivery and Bonus row, including rows whose dates are not real calendar days. This inflates the delivery counts, the revenue totals and the bonus amounts. The date-prefix groupings and the per-date bonus view are affected, and so is the day-of-week report. It happens whether "All" apps or a single app is selected. Only real-day rows should be included, and both the single-app and all-apps views need the same filter. Period totals need to agree with what users see elsewhere and should not show phantom periods.

Right now LoadDatePrefixPeriods builds a Select over Delivery that groups by Substr(Date,1,length). The only filter is "Where App_ID=?", and it applies only when a single app is chosen. The all-apps path has no Where clause at all. The bonus queries passed to IncludeBonuses work the same way. So does IncludeDateBonuses, which carries two hard-coded statements, one with an App_ID filter and one without. None of these queries exclude rows whose Date is not a real day, so those rows flow straight into counts and sums.

The fix is to always begin the filter with a Where clause built from code::RealDay(), from store/Shared.h, and then add "and App_ID=?" when a single app is selected. I want one shared predicate so this report and DayOfWeek define a real day identically. That matters more than hand-writing a date check in each SQL string. Putting the real-day condition first makes it the anchor of the Where clause. The App_ID filter then becomes a plain conjunction instead of needing its own "Where" in one branch and nothing in the other. In IncludeDateBonuses I can collapse the two literals into a shared select prefix plus a suffix for each branch.

The concatenation spacing is easy to get wrong. The realDay fragment needs a trailing space before "Group By" or "And App_ID". In IncludeDateBonuses the suffixes start with a space. The bonus strings in LoadDatePrefixPeriods must not already contain a Where, and the order suffix has to follow cleanly. I should re-read those before building. The existing bail-out when the RecordSet is empty or AtEnd stays, and it may now fire more often for apps whose only rows are not real days. DayOfWeek.LoadDays gets the same treatment, and I should check the other reports that aggregate Delivery or Bonus.

A test should seed Delivery and Bonus rows with a mix of real-day and non-real-day dates across two apps. It should then assert that the period counts, the revenue sums and the bonus-only rows exclude the non-real-day rows, for both "All" and a single app. It should also check that every branch produces valid SQL.